Writing the import template currently goes through the same text-line writer used for record files. The template is a file the user names and opens from the exchange folder, so it should be written as a user file. A failure should be reported with a message built from the path and the actual error.

Right now writeImportTemplate hands the header line to store::writeTextLines and returns its WriteResult. runImportTemplate then shows written.error when the write fails. That path is the one meant for record files. The template, though, is a file the user chooses and opens with the default handler. The header says such files go through store::writeUserFile. So I encode the header plus kCrLf myself with store::encodeCp932, pass the bytes to writeUserFile, and return its int: 0, or the errno value. The caller formats the message with store::writeErrorText(path, err).

The header is all ASCII, so I use the bytes without checking encoded.ok(). The return type changes, so the header declaration and its comment have to change too, and probably any tests that call writeImportTemplate. A test should check that the written bytes are exactly the header followed by CR LF. It should also check that a failed write produces one warning and leaves the file unopened.